Test files each carry their own copy of the code that turns a QImage into encoded bytes. Most of the copies ignore whether saving worked, so a format Qt cannot write gives empty bytes and a misleading test result. In this file the same step is written twice. Encoding should live in one place, and a failed save should fail the test and name the format.

In this file, `encoded(QSize, format)` builds a dark green RGB32 picture and writes it through its own QBuffer. It checks the save with a bare EXPECT_TRUE. Further down, next to `runLengthBmp`, `saved(picture, format)` does the same buffer work, and its check also streams the format into the failure message. I want `encoded` to fill its picture and hand it to `saved`. Then there is one write path, and a failure from either helper names the format. To make that possible, `saved` has to move above `encoded` inside the anonymous namespace. I also give it a comment saying that a format Qt cannot write fails the test.

The other test files drop their private copies, several of which ignored the result of `image.save`, and call a shared `test::encoded` instead. This file's `encoded` takes a size rather than an image, and it sits in the anonymous namespace, so it does not clash with `test::encoded`. Whether this file should use the shared helper as well still needs a look. No new test is needed. The existing tests that use `encoded` and `saved` should pass unchanged, and if a format is ever unsupported, the failure now says which one.